The Vulkan test suites' teardown waits for the device's deferred releases without ever turning the main thread's run loop. A release made on a worker is posted to that loop and never starts, so teardown can hang or report releases still running. Teardown should let those releases run and finish.

In the base suite's TearDown, I wait idle, poll twice, and then wait for device->deferred_releases().none() using only the check itself. A release made on a worker is posted to the main thread's run loop and starts only when that loop runs it. Nothing in that wait turns the loop, so the wait can only time out. The derived suite does drain UTL_runloop_run_one inside its own wait, but only after the base teardown has already expected none(). Its comment also carries an explanation that belongs in one place.

I'll add a helper, run_posted_releases, that drains the run loop and then polls the device. I'll call it inside the base's eventually-loop before each look. The derived suite then calls the same helper and checks only live_allocations() == baseline, because the base has already checked that deferred releases are done. The helper should stay visible to derived fixtures, because the depth-probe suite wants the same step in its own waits. The test to pin down is that a worker-posted release made during a test ends before teardown's check, rather than stalling it.